Parts of the source, including the bus service header, are not laid out the way the project's formatter now lays them out at its current line width. The code should match the formatter's output exactly, so formatting checks pass and later edits do not carry unrelated reflow noise.

In the `BusService` header, `addMethod` and `emitSignal` are wrapped for a narrower line width than the formatter now allows. `emitSignal`, including its defaulted `destination` parameter, fits on one line. `addMethod` only needs a break before the `onCall` callback. I also expect the formatter to reflow some code in other ways, not only to join lines. In the fake power service, the `runUntil` call moves to one argument per line, with the lambda on its own. In the notification-center tests, an `observe` call breaks after the `=`, and an `ASSERT_TRUE` that now runs over the limit gets split.

Editing these by hand would miss cases and could drift from what the tool produces. So I run the formatter across the tree in one pass and touch nothing else. Every signature, default argument and statement stays the same, so behaviour does not change. The check is that the formatter reports no further changes, and that the build and the existing bus and notification tests still pass unchanged.